The compact report list, which stores a whole report as one text plus the end position of each line, is private to this fuzz harness. Other code that builds or compares reports, such as other harnesses or tests, probably cannot use it and would need its own copy. It should be shared without changing how it behaves, so that large mutated IFD1 reports stay cheap wherever they are collected.

Right now `ReportBuffer` lives in this file's anonymous namespace as a `TStrings` subclass. `Add` appends the line to `text_` and pushes the new size onto `ends_`. `Strings` slices between neighbouring ends and returns an empty string for an index out of range. `Text` follows every line, the last one included, with "\r\n". Equality compares `text_` and `ends_`, so two reports count as equal exactly when they hold the same lines. Nothing in that depends on this harness, so I move the class unchanged into its own header and include it here. The code in this file that loads a report into a caller's list and compares two reports keeps working through the same name.

The header needs its own includes, probably <string> and <vector>, plus the one that declares `TStrings`. It should keep the explanatory comment about avoiding one allocation per line. I also need to check that nothing else already defines a `ReportBuffer` that would now clash. A small test is worth adding. It should pin that lines split differently are unequal ("ab" then "c" against "a" then "bc"), that an index out of range returns an empty string, that `Text` ends every line with CR LF, and that `Clear` empties both members.